Reverse scans crawl through states that most bytes lead back to, which forward scans already jump over. When the lazy DFA reads back from a match's end to find where it starts, a pattern with `.*` spends most of its time in one live state, but it still goes byte by byte because the escape-byte jump only works forwards. The escape-byte search needs a backward form: given a range, it should return the offset of the last escape byte in it, or "none". It must cover every search kind (one byte, two or three bytes, ranges, table) so that reverse scans can be sped up too.

Today the escape class only searches forwards. `skip` runs a short table loop, then uses memchr for a single escape byte, or SSE2 sixteen-byte compares for two or three bytes or for up to three ranges, and finishes with a table loop over the rest. The lazy DFA only asks for acceleration on forward states that carry the restart flag. So the backward pass in findStart, which for `.*` mostly sits in one live state until it meets a line break, reads every byte through the transition table.

I'll add a mirror method, `skipBack(bytes, low, p)`, that reports the last offset in [low, p) holding an escape byte. It returns size_t(-1) when there is none, because a failed backward search has no natural "end" to return the way forward returns its limit. It follows the same plan as `skip`. It first checks at most four bytes just below p with the table, since escapes are often close. A single escape byte then goes to memrchr. Otherwise the SSE2 loop loads the block ending at p and moves down sixteen bytes at a time while at least sixteen bytes remain above low. The highest set bit of the movemask (31 minus clz, which is fine since the mask is nonzero) gives the last hit. A table loop handles whatever is left. I'm pulling the per-block "which of these sixteen bytes escape" compare into a shared `hits` helper so the byte and range logic lives in one place. The vector loop is skipped when neither bytes nor ranges exist, leaving table-only sets to the scalar loop. memrchr is a GNU extension, so whether the build's targets all have it still needs a look.

Bounds need care. The initial four-byte loop must stop at low when the range is shorter. memrchr must get exactly p - low bytes. The block loop must never load below low. An empty range has to return none.

On the DFA side, checkAccel must allow backward live states and fill rows with reverseStep, start states and reverse steps must be checked and retagged, and findStart must jump to the byte after the escape. The test should compare `skipBack` against a plain backward loop for every search kind, every low and every upper bound, on texts long enough to cross block edges. It also needs to cover the "none" case.